The equation builders for 3-D fields started on a surface, and their siblings in the other builder files, take the whole graph pane as a parameter even though they only compile expressions, reach a view, add graphs and ask for flags and XYZ labels to be shown. Because of that, a builder cannot run, and cannot be tested, without a full pane behind it. I want these builders to depend only on the pass that adds equations to the views, with graphs drawn, flags shown and solutions handed on exactly as today.

At present every builder here, from AddStartOnGrid to the Add_kXYZ_XYZ_* family and the local AddStartSurface helper, takes an AGraphPane&. Through it they call Required and Optional to compile trees, View3D to get the target AGraphView, AddGraph to hand over the built graph, ShowFlags and ShowXYZ to reveal the controls, and they pass the pane on to Add_transformed_ODEPlot3D. Nothing else of the pane is touched, yet the whole pane header is included and the whole pane type is required.

That breadth is the problem. A builder's real collaborator is the pass that walks the equations and fills the views. Tying builders to the pane makes the pane's full interface their dependency, so building graphs can only be exercised by constructing a pane. I want to narrow the parameter to an EquationPass that offers just the calls the builders make. The other builder files (the inline surfaces and fields, the 2-D function and region builders) already get the same narrowing, so this file has to follow suit for the dispatch from the kind table to stay uniform. Leaving one file on the pane would keep the pane in the builder signature that the table dispatches through.

I prefer a named pass type over the alternatives the code hints at. Passing Compiled results and a view reference separately would spread the Required/Optional handling into each builder and lose the single place where failures are collected. Templating builders over the host would bloat the table and headers. A concrete pass keeps every call site reading the same, only with pass for pane, so the behaviour stays easy to compare.

Since the pane header goes away, I have to include AGraphView.h directly: AddStartOnGrid holds an AGraphView& target and reads Record() and GraphCount(), which probably only arrived through the pane header before. EquationPass.h supplies the new parameter type. Beyond this file, the header declaring AddStartOnGrid and the Add_kXYZ_XYZ_* builders needs its signatures changed, Add_transformed_ODEPlot3D must accept the pass, and the kind table's builder column must point at functions of the new shape.

The subtle edge case is the solutions pointer. AddStartOnGrid records GraphCount before AddGraph and passes solutions on to Add_transformed_ODEPlot3D only if the count grew, because the solutions belong to the graph and are gone if the view refused it. That only holds if the pass's AddGraph adds to the same view synchronously, so I need to confirm it forwards straight to the view and does not defer. Also unchanged: when gGraphMakers.StartOnGrid is null or returns nothing, AddStartOnGrid returns false before adding, and AddStartSurface then shows no flags and no XYZ labels.

A test should drive the builders with a pass and check that a start-surface field adds one graph to the 3-D view, shows the expected flags per kind (for example theta and phi for the spherical r-theta-phi case, only R for the cylindrical theta-r-z case, none for z over x, y), and calls ShowXYZ. It should also pin down that when the view declines the graph the ODE transform receives a null solutions pointer, and that a missing StartOnGrid maker leaves flags and labels untouched.